The blank template download and the download of a request's stored rows each carry their own copy of the same steps: asking for a folder, handling a cancel, showing the hourglass, opening the file, writing the header lines, closing, opening the result with its program, and reporting the outcome. The copies can drift, so the two downloads might behave differently on cancel or failure. I want one shared path that both downloads go through, keeping their current behaviour, prompts and file names. The data download should differ only in the rows it writes after the header.

Today lDescargarPlantilla always prompts for a folder. It returns kDescargaCancelada with the normal pointer if none is chosen, and otherwise sets the hourglass. It then opens an EscrituraFichero on t->ficheroVacio, writes cabeceraPlantilla, closes, calls abrirConPrograma, and restores the pointer. lDescargarDatos, in the other file, does the same. The differences are that it prompts only when the caller's carpeta is empty, it names the file with sNombreFicheroDatos, and it runs a query that writes tab-joined rows inside a try that turns a Fallo into its number. The comment there says the earlier download stays whole on failure, probably because the writer works beside the target until cerrar.

I'll pull the common sequence into a template helper in an anonymous namespace here. It takes the type, the file name, a carpeta reference, the prompt text and a callable that writes rows after the header. The callable runs inside the try, so any Fallo it raises maps to its number. A template with a forwarded callable avoids a std::function and keeps the empty-rows case free. The blank download passes a no-op lambda and a local empty carpeta, so it still always asks. The data download passes the caller's carpeta by reference, so a chosen folder is still written back for later calls. I'd rather keep the public signatures untouched than thread a folder parameter through the blank download.

lDescargarDatos moves into this file and keeps its signature, with the unused code parameters still unnamed. The other file shrinks to escribirFilasDatos behind a new DescargaDatos.h, which needs to include what it now uses, such as the Comun header and QStringList. It no longer checks the tipo or returns codes. An unknown consulta now calls fallar with ArgumentoNoValido. One ordering shift follows. Before, a tipo without a consulta was rejected before any prompt. Now only tipoPlantilla is checked up front, so the consulta failure comes after the folder is chosen and the file opened. It still yields ArgumentoNoValido with the hourglass left, and the earlier file should remain. The project file or build list probably needs a look for the new header.

On failure paths the hourglass stays until the result is shown, as before. That holds for an abrir error, for a Fallo from the rows, and for a cerrar error. Only cancel and success reset the pointer.

Tests should cover several cases. A cancelled prompt returns kDescargaCancelada for both entry points. A preset carpeta skips the prompt in the data download, and a chosen folder is written back. The blank file holds exactly the header lines. The data file holds the header followed by the query rows. A Fallo during rows returns its number and leaves a previously downloaded file unchanged. An unknown tipo returns ArgumentoNoValido.